The bounded encoder measures a candidate's error by reconstructing it, but today it has to serialise the candidate's coefficient bytes first, because the shared reconstruction path only accepts bytes. It should be able to measure while it quantises, without writing those bytes. That saves time and memory, and its error must still be exactly what every decoder produces.

Right now the reconstruction file keeps `denormalise` in an anonymous namespace. The only public entry points are `reconstruct` and `reconstruct_into`, and both take coefficient bytes, dequantise them, run the inverse transform and undo the normalisation in one go. The bounded encoder wants the two halves separately. First, the inverse transform of bands pulled from sources that already give q * 2^-scale. Second, the normalisation undone in place, a cache-sized piece at a time, next to its error measure. Writing a second copy of the FMA-based `denormalise` in the encoder would risk results that differ from the decoder's, so it has to be the same function.

So I'm moving `denormalise` out of the anonymous namespace and declaring it in the header. I'm also adding `inverse_transform_from`, which calls `executor.multi_idwt_from(bands)` and maps a failure through `transform_failed`, the same way `reconstruct_into` does. The byte-band source stays internal. Tests should check that the transform-then-denormalise path matches `reconstruct` bit for bit, including non-finite results being clamped to min or max.